The plot window is getting a node-count slider for a generated grid. Dragging it should rebuild the last generated grid with a new node count, on the same interval and with the same spacing (uniform or Chebyshev). Today a grid can only be made from a typed request, so each slider step would have to turn numbers back into text and read them again. The result must match what the grid window and Compute give for the same count typed by hand.

Today generateGrid takes a GridRequest of texts. It reads a, b and N, refuses a bad order or an infinite b − a, then builds uniform or Chebyshev nodes. It writes each node as text with numtext::generalText and refuses the grid if two adjacent texts read back equal. The state already keeps the last grid's GridFrom, GridTo and GridChebyshev. heldGridInterval returns that interval only while the node table still holds exactly the abscissas the grid wrote. Nothing can take those stored numbers and a new count and give back a grid.

I'll split generateGrid in two. The request version keeps its text checks and then calls a new overload that takes long double a, long double b, int n and NodeSpacing. The node building, the too-short check and the returned GridGeneration all move into that overload. Turning the stored numbers back into text and parsing them again would be lossy and pointless. I'll declare the overload in the header with its preconditions: a < b, b − a finite, N in 2..50. Then heldGridWithCount maps GridChebyshev to a spacing and calls the overload. It does not check that the table still holds the grid. Callers check that first with heldGridInterval or heldGridSpacing.

The too-short refusal stays in the shared path, because a higher count on a tiny interval can make adjacent texts collide. The slider and session code still have to be written. Tests should check that sliding from 5 to 12 nodes gives the same memo as a 12-node grid typed by hand, for both spacings. They should also check that the held spacing survives the change.